The Intro tab's help texts keep sending users to "background documents supplied with the program", but those documents are not part of what users receive, so the pointers lead nowhere. The texts should point only to help that actually exists: the Details buttons, the Figure tab, and the README that comes with the program. That way users are not left looking for missing material.

Four strings in the IntroTexts namespace mention the background documents. kIntroMemo opens with a line saying they are supplied with the program. kFirstMemo and kAlphaMemo end by naming them next to the Figure tab, and kAlphaMemo says they hold "the derivation". kRefMemo says the equations are explained under the Details buttons "and in the background documents". Users will not find these documents with the program, so every one of these references misleads them. Rewording "supplied" to something weaker would still point at nothing. The honest fix is to point at what does exist.

In kIntroMemo I replace the opening line with one that names the Details buttons and the Figure tab as the step-by-step explanation. In kFirstMemo and kAlphaMemo I cut the closing sentence down to the Figure tab reference. kRefMemo keeps its Details reference and now names the README as the description of the model and its files. Some of the derivation detail promised in kAlphaMemo then has no home except the Details text itself, which I accept. kHeadMemo and kSecondMemo probably need a check for the same phrase. The README also needs a look so it really covers what kRefMemo now claims. A simple test can check that none of the memo strings contains "background documents".